Table reads are slow on the hot path. Every lookup by string key or by small integer key goes through an out-of-line call into the table module, even though these are the most common cases in field access and array indexing. These lookups should be cheap enough to inline at call sites, with the results they return unchanged.

Today TableGetStr lives in the table source file. It walks the chain from NodeAt(t, key->hash) and compares the GC pointer and the type tag, and every caller pays a function call for that short loop. NodeAt itself is a file-local inline, so the header cannot use it. TableGet handles every key type generically, and probably the VM calls it for ordinary indexing. My plan is to move NodeAt and TableGetStr into the header as inline functions and drop their definitions from the source file. Next to them I add an inline fast path. For a number key, it subtracts 1 and checks that the result is at least 0, below sizearray, and a whole number, with double(unsigned(i)) == i. Then it indexes the array part directly. String keys go to TableGetStr, and anything else falls back to TableGet. I prefer this to making TableGet inline entirely, because that keeps the rarer cases out of line.

There are edge cases to check. NaN fails the i >= 0 comparison and so falls through. Fractional keys such as 1.5 fail the whole-number check. Keys past the array part go to TableGet, which probably finds them in the hash part. The unsigned cast is only done once i is known to be in range. Tests should pin down array hits, keys at sizearray and one past it, negative and fractional keys, NaN, and string hits and misses.